Exporting a query to a spreadsheet has two problems. When the disk fills up halfway, the export can leave the library's working files open, so the space stays used until the program exits. The error message also names the data folder's drive instead of the drive the workbook was written to. Separately, any text longer than a cell can hold is cut off without a word. Users should get the right drive in the error, get their disk space back, and be told which cell was truncated.

Today `WorkbookError` carries only the library's error code, its message and a disk-full flag. The export window therefore has nothing better to report than the drive of `s.DataPath`, even though the workbook goes into a temporary folder that may sit on another drive. I'll give the error the folder it was writing to, as an optional constructor argument that defaults to empty, so existing throw sites still compile. The window falls back to the data path when the folder is empty. Leaked files after a failed `workbook_close` are handled in the implementation: the library's working files go into their own folder beside the workbook, and after a failure any deleted-but-open files there get closed. The header comment on `writeQuery` should promise that nothing is left open or on disk.

For long text, I'd rather not make truncation an error and abort the whole export. Instead `writeQuery` takes an optional `CutCells*` that it resets and fills with the count and the first cut cell's row (headings are row 1) and column name. Callers that pass nothing are unaffected. Tests should check that a 32,767-character text is not counted, one character more is counted, the row reported is correct, and a disk-full failure leaves no open descriptors in the working folder.